A fold over an Element index always calls the Python-level get_index_values, builds a range, and pulls every value through a Python iterator. That is slow for long folds. Our own elements with small bounds should be iterated directly, with exactly the same effects, errors and ints as before.

Today fold_subst calls PyObject_CallMethodObjArgs(index, "get_index_values", var_map, iv), gets a range object back, and iterates it with PyObject_GetIter and PyIter_Next. The variable module already exports a C API struct to the fold code, with leaf_value and bind_element. So I am adding a new slot, index_bounds, and bumping KVX_VAR_API_VERSION to 3. The slot hands back int(start) and int(end) of an exact Element's substituted bounds. That lets the fold loop walk C longs instead of a range iterator.

It must behave exactly like the method call. It declines with 0, evaluating nothing and setting no error, in these cases: the type is not exact, getattro is not generic, the class's get_index_values is not the descriptor read at exec, or the instance dict is non-empty. It also enters the recursion level that the method call would enter, declining when that level is at the limit so the ordinary call raises the error. On -1 it carries the method's own error. The bounds are taken only when both fit in half a long's span, since that is what the interpreter's range iterator runs as longs. Otherwise a real range is built from them.

Tests should cover these cases:
- bound-evaluation errors match what the method raises;
- a shadowed or replaced method is honoured;
- bounds near LONG_MAX and very large ints;
- recursion-limit behaviour.